When the JPEG side is waiting on the video decoder, the decoder is moved onto every core unconditionally. On some machines FFmpeg's frame threads hand pictures between cores so expensively that decoding gets slower. More cores should be kept only where pictures actually arrive sooner.

Today `ChooseDecoderThreads` takes only the fit verdict. When the decoding does not fit and `callerBlocked_` is more than twice `callerWaited_`, it asks for `VideoDecoderThreads(true)` and never checks whether that helped. The fit verdict compares `callerWaited_` with `decoding_`, which is the thread's own CPU time. FFmpeg's worker threads are not counted there, so with more threads, decoding can look as if it fits when it does not. I will treat the fit as unknown whenever the decoder has more threads than the fewer-cores count.

My plan is a one-shot trial, not flipping on every verdict. I record the wall time per picture on fewer cores in `onOneCore_`, measured from `runStarted_` over the judged run. Then I ask for all cores and skip the run in which the switch lands. After that I compare one clean run and keep all cores only if it comes in below `kKeepAllCoresBelow` of the earlier time.

A refusal is final, because trying again would keep paying the cost. A kept trial goes back to untried once the JPEGs become the slower side. When all cores equals fewer, there is nothing to try. The state needs the decoder's current thread count from this thread, so `ThreadSwitch::threads_` becomes atomic and `Threads()` is passed up through `PictureDecoder`. Tests should pin down three cases: a slower trial is refused and reverted, a faster one is kept, and no trial starts when both counts match.